Loading settings at startup writes every derived value into one global shared state, and it finds the temp and media folders through static system calls. Callers cannot say where the values should go, and a test cannot swap in its own folders. The loader should fill the editor's values and the recording's folders, capture device and format in objects the caller owns, and take the system folders from the caller.

Today the one-argument LoadSettings reaches into Shared() and writes everything into that single SharedState. That includes editor values like UseOldAlgorithm and OverTakeSeconds, and recording values like TempRecordFolder, RecordFolder, CaptureDevice and RecordFormat. DefaultLoadSettingsEnvironment asks SystemInfo::TempFolder and SystemInfo::UserMediaFolder directly. So the loader is tied to process-wide state and to the real host. I want the caller to pass a LoadedSettings and a RecordingConfiguration by reference, plus a SystemFolders object to the environment builder. The header only needs forward declarations of these. The split follows what the values are: the recording folders, the device and the format go to the recording side, and the rest goes to the loaded settings.

Callers have to change with it. EditorStartup::loadSettings should pass Program().settings and Program().recording, LoadSettingsOptions should pass the settings and recording of the ProgramObjects it is given, and both should pass HostFolders() for the environment. SaveSettingsOptions should take its targets explicitly. The seeding logic itself stays as it is. A test should build an environment from a fake SystemFolders and check that TempRecDir seeds from its temp folder. It should also check that RecordFolder ends up with a trailing slash, and that a DeviceIn of "0" gives a CaptureDevice of -1 in the passed recording object.